The spin's line pay walks the winning lines with its own copy of the loop. The outcome evaluator gets its per-coin line total a different way, row by row. The two could drift apart without anyone noticing. I want a single walk over the winning lines that both use, with no change to any spin's win, linewin or linecount. The scatter pay should also stop branching on the random scatter count.

Today payScatters looks up scatterFactor(s.scattercount), returns early when it is zero, and otherwise adds coinsperline × factor × linesplayed to spinwin. The early return is a branch on a value as random as the draw. A zero factor already gives a pay of zero, so I can drop the branch and always call addChecked. I still need to confirm that addChecked with 0 leaves spinwin unchanged. payLines walks the set bits of runs.won with std::countr_zero, writes linewin and linecount, and sums kLineTables.pay by symbol and run. The evaluator instead calls runPays(at[0], r, kReels), which counts by reel-1 row.

Calling runPays from payLines would not work, because payLines needs each line's run. So I'm putting a forEachWinningLine template in the line-evaluation header. It walks r.won, calls a visitor with (line, run, pay) and returns the per-coin total. payLines records its per-line fields in the visitor. The evaluator passes an empty visitor. When no lines win, it returns 0. The total is int64_t, which covers the old long long. Once the loop moves out, <bit> is no longer needed in this file. Tests should pin down that spinwin, linewin and linecount are unchanged over many seeded spins. They should also check that the evaluator's new win equals the runPays-based value for every stop combination.